Timers can be set with periods that hurt the session. A repeating timer with a zero or tiny period fires on every turn of the event loop and floods the server with commands. A very large or infinite delay can overflow the clock and fire at once. Intervals should be kept in a sane range.

Right now MUDTimer::setTimeInterval stores whatever interval it receives in m_timeInterval, unchecked. A zero period on a repeating timer reschedules immediately after every firing, so commands go out as fast as the loop turns. A delay like 1e10 or infinity can overflow when it is turned into a clock duration. I want the timer to protect itself whatever the caller is, not only the #setTimer command. So I clamp through the shared MUDScriptSeconds::clamped helper, which keeps the interval between 0 and MUDScriptSeconds::Maximum (a day). When repeat is set, I also raise the interval to at least the new MinimumRepeatInterval using std::max. One-shot timers may still be shorter, because they fire only once.

The #setTimer command refuses repeating periods below the minimum and prints a message rather than silently raising them. The timer's own clamp stays as a backstop for other callers. A test should create a repeating timer at 0 and expect timeInterval() to equal MinimumRepeatInterval. It should check that 1e10 and infinity come back as Maximum. It should spin the loop briefly and check that only a few "flood" firings happen and that the capped timers do not fire.